The command-line tool's `--json` mode should print exactly one valid JSON object per line, whatever text it carries. Today the JSON is built by hand from escaped string fragments. Callers have to pre-escape their values and splice them together correctly. That is fragile, and it gets harder to keep right as the tool reports more kinds of events.

Scripts and CI parse this output, so every line must parse. That includes log text with quotes, backslashes, control characters, embedded NULs, non-ASCII characters, and bytes that are not valid UTF-8, such as file names that are not UTF-8. The `event` member must stay first.

Right now `jsonTekst` escapes a string by hand. It handles quotes, backslashes, `\n`, `\r` and `\t`, writes other characters below 0x20 as `\u%04x`, and passes everything else through unchanged. `gebeurtenis` takes a `wxString` of members that are already formatted. It glues them after `"event":…`, converts the whole line with `utf8_str()`, and writes it. `regel` and `meld` build their members by string concatenation, and `meld` uses `wxString::Format` for the phase and the counts. Other code, such as `hex32` in the CLI program, returns ready-quoted fragments for callers to splice in. So whether a line is valid JSON depends on every caller getting the commas and quoting right.

I want events to be structured values and leave the serialisation to a JSON library. Patching `jsonTekst` would still leave the fragment-splicing API in place. Instead `gebeurtenis` takes a `std::string` kind and an `nlohmann::ordered_json` of members. I use `ordered_json` so that `event` stays first and the other members keep the order the caller gave. I build `{"event": soort}`, `update` it with the members when they form an object, and dump it compactly. The default argument is `{}`, which is not an object, so an event with no members is just the `event` line. The counts go in as unsigned integers, not formatted text.

The conversion from `wxString` to UTF-8 needs care. A new `utf8` helper takes the buffer's data and length, so an embedded NUL in text like `"a\0b"` survives and is escaped as `\u0000`. Cutting at `c_str()` would lose everything after it. File names probably reach here as bytes that are not valid UTF-8. The library would throw on those when dumping, so I call `dump` with `error_handler_t::replace`: such text gets replacement characters and the line still parses. I keep `ensure_ascii` off so that `µ` stays readable.

The header has to include nlohmann, declare `utf8` in place of `jsonTekst`, and change the `gebeurtenis` signature. `hex32` and the event builders in the CLI program need a look so they build JSON values instead of fragments. The test should write log lines through an `Uitvoer` in JSON mode to a file. Those lines should contain quotes, backslashes, every control character from 1 to 0x1f, `µ`, and an embedded NUL, plus one `meld` progress event. The test then parses each line back. It checks that `event`, `level` and `text` match `utf8` of the input, and that the progress line equals the expected object.